Some test files do not build cleanly with compiler warnings on. The complaint is an ambiguous `else` where a GoogleTest check is the lone body of an `if`. The arc-axis-points test should compile without warnings and keep its checks exactly as they are.

In the test that checks that arc axis points make the arc's box, there is a guarded check: when the absolute sweep is at least 2π, the count `n` must be 4. It is written as an unbraced `if` with `EXPECT_EQ` as its body. GoogleTest's assertion macros expand to their own `if`/`else` machinery. Compilers warn on that shape, probably as a dangling or ambiguous `else`. That noise would stop a warnings-as-errors build. The same pattern also sits in the number-range, contour, notice and other tests, so I am fixing them all the same way.

The simplest fix is to put braces around the body. I don't want to turn the warning off, because it stays useful elsewhere. I also won't fold the condition into something like `EXPECT_TRUE(!cond || n == 4)`, because that would lose the expected/actual values in the failure message. Behaviour does not change. The check still runs only for full sweeps, and the `SCOPED_TRACE` context still applies. The existing test run is enough to confirm this. The build should now be free of this warning.